When the launcher asks whether to trust an old unsigned manifest and no one can answer (no command-line mode, input is not a terminal), the question is silently taken as No and only logged. The user should see the question and that it was treated as No.

Today AskToTrustOldManifest either asks on the console, when context.commandLineMode is set or standard input is a terminal, or falls to the else branch. That branch only writes "No answer could be obtained; taken as No." to the log at level 1 and sets answer to platform::Answer::No. A user running without a console gets a refusal with no visible reason. The download path is moving the same way: its failure text now reaches the user through PrintResultText as well as the log.

So in the else branch I copy the question text into a CWString, append the same "No answer could be obtained; taken as No." sentence, and pass it to PrintResultText at level 1. I keep the Log call and keep the answer as No, so the decision itself does not change. This needs the context/result_text.h include. I don't want to rewrite text in place, because the text logic before this branch may still use it. A test should run with input that is not a terminal and command-line mode off, and check two things: the printed result contains the question followed by the No sentence, and the answer is still No.